The writers and readers for the triangle and tetragon blocks repeat the same field sequence: the two circles, the head, the angles, type, side flag, height, view and circle flags. The 2D coordinate-system block likewise repeats the tick-mark and numbering fields, the graph line styles and the per-graph formula texts that the 3D system also handles. Any fix to one copy must be remembered in the others, and a slip would silently break the file format. I want each shared piece written and read in one place. The bytes on disk must stay exactly as they are, for every file version.

Today WriteTriangleBlock and WriteTetragonBlock each write their own parts and then the same tail. That tail is the Opi and Vpi circles, WriteHead, the angles, Typ, Side3 as a 0/1 flag, Height, View, and the two CircOn flags. ReadTriangleBlock and ReadTetragonBlock mirror it field by field. The only difference is the count of sides and angles, three or four, which is hard-coded in each loop. In the XOY block the numbering run is spelled out inline: MarkWidth, MarkHeight, NumbersOn, NumberStep, NumberFont, NumbersItalic, NumbersBold, NumberSize. The XYZ block has the same run, but it writes its flags as letters through FlagL/NotL instead of 0/1. WriteStyle and ReadStyle sit in this file's anonymous namespace, while the XYZ code repeats their bodies, including the version-11 fallback to solid, solid, 10, 10. The graph-text loops, gated on version 14, are also duplicated, and the Texts7 read loop does what ReadAnim already does.

For the polygons I want small templates over the record type, in a local anonymous namespace. One writes the sides, driven by f.S.size() rather than a literal. The other pair writes and reads the common tail, iterating f.Ang directly. This only holds if S and Ang in DTri and DKv have exactly three and four elements and iterate in index order 1..N. I need to check the Arr1 definitions before relying on it. The alternative is to pass the count in explicitly. Taking it from the array itself is less error-prone, so I prefer that if the sizes hold.

The tail helper must start at the circles. The tetragon writes its diagonals and Center between the sides and the circles, and the triangle writes its five BHM lines there. Each caller therefore keeps its own middle section and its own trailing fields: LineOn/LineVertex for the triangle, DiagOn/CenterOn for the tetragon. The triangle reader can keep its explicit side loops, since only the tail is shared.

For the coordinate systems, the numbering pair moves to the shared header as a template with a letterFlags switch. XOY passes false and XYZ passes true, so each keeps its flag spelling. WriteStyle/ReadStyle move there as inline functions, and the local copies here must go to avoid an ambiguity or redefinition. The graph-text pair takes the array container plus the number of arrays to emit, and takes the graph count from texts[0].size(). XOY previously looped graphs 1..6 over nine arrays, so I pass kGraphTextArrays and must confirm that each Texts array has six slots. Otherwise the record count changes. The loop order must stay graph outer, array inner, and the text name stays 10·a + g. Texts7 reading switches to ReadAnim, which applies the same version-14 gate.

The XYZ block in the other file switches to the same helpers. The gates there compared a local v, and ReadStyle and ReadGraphTexts compare in.version(). I should confirm those are the same value.

A test should round-trip a triangle, a tetragon, an XOY and an XYZ block and compare the output byte for byte with the current writer. That catches any reordering, a changed count, or a flag written as 0/1 instead of a letter. It should also read version-10 and version-13 files to pin down the default styles and the empty texts.